Long MICE fits and imputations run with no visible progress. A caller can cancel them but cannot see how far they have got or which column is being worked on. The single-chain fit and its imputation (replaying the kept passes) should report their share of the call's progress: units done out of a planned total, counted per pass, plus the current column. Work a caller sees stalled should show as moving.

Right now `fit_impl` loops over `max_iter` passes and, inside each, over `plan.modelled`. It calls `check_cancelled` at the top of each column and then refits and scatters. `impute` replays `self.passes` over `self.modelled` and skips columns without gaps. Neither says anything about progress. The cancel flag now carries a `Progress`, and the `progress::claim`, `advance` and `at_column` helpers let the outermost part of a call plan the total. Nested parts get `false` and stay silent. So in the fit I claim `max_iter * modelled.size()` with `modelled.size()` per pass. I name the column before the checkpoint so the poll that runs there sees this column in this pass, and I advance once the column is scattered. The multiple-chain fit and forest code do the same, so units stay one model of one column.

In `impute` I advance before the empty-gap `continue`. That way skipped columns still count and the total is actually reached. I only set `at_column` for columns that do real work. When no flag is current, or an enclosing fit already claimed the count, everything is a no-op. A test should cancel or poll during a fit and check that done reaches the claimed total exactly, that per_pass matches the modelled count, and that a column with no gaps still advances.